Cutting isolation necks on a large board, especially one with a lot of text, can run long enough that the window freezes: it stops repainting and answering input until the work finishes. The window should keep being served while the necks are cut.

Today CutIsolationNecks walks every CCopperNeck in a plain loop, and nothing in that loop hands control back to the window. When it runs on the thread that serves the window, that thread stays busy until the last neck is done. On a board with many necks this shows up as a frozen window. The same starvation probably happens in the clearance code that finds the near pairs and the necks, so that code needs the same treatment. I also want the parallel near-pair search split into smaller pieces, so the serving thread gets back to the window often enough.

The fix is to pump messages at the top of each neck iteration. That is cheap, because the pump itself asks the host whether a frame is due. I guard the call with OnWorkerThread so that a pool thread never pumps. Only the thread that owns the window should. A test should check two things: that neck cutting still gives the same result when pumping happens, and that a pool thread running this code never calls the pump. I also need to look at whether a message handled mid-loop can change the model while it is being cut.